While a payment dialogue is running, any client can cancel it. A cancellation request from another browser tab or page, with a session of its own, stops a payment that someone else started. Only the session that started the dialogue should be able to cancel it. A cancellation from any other session should be ignored and logged, so the operator can see why it had no effect. Messages sent on the dialogue's own connection without a session should still count as the dialogue's own. When no dialogue is running under a session, cancellation should work as it does today.

Today a cancellation reaches the running dialogue by three paths. The first is `CancelTransactionRoute`, which throws away the session it is handed. The second is the "/transaction/cancel" route seen inside `WaitClientMessage`. The third is the cancellation message caught by `ListenForCancellation`. The first two end in `CancelTransactionInProgress(pContent)`, which checks only that the type is "cancellation" and then sets `fCancelado` when `fPodeCancelar` allows it. `ListenForCancellation` sets `fCancelado` directly. None of these paths asks who sent the request, so any session can stop any payment.

The information needed to compare is now at hand. `TKoCliSiTefAccess` records the running dialogue's session UUID in `fSessaoEmCurso` under `fStateLock` when the component is acquired, and clears it in its destructor. My plan is to give `CancelTransactionInProgress` a second parameter, the UUID of the session asking. Under `fStateLock` it returns early, with a log line saying the transaction was started by another session, when `fSessaoEmCurso` is non-empty and differs from that UUID. The lock is held only to read and compare; it is not held while cancelling. That fits the rule that `fStateLock` is only ever taken for short copies. `CancelTransactionRoute` passes `pSession->Session_UUID()`, or an empty string when there is no session. An empty string never matches a running session, so a sessionless request from elsewhere is refused while a session-owned dialogue runs.

The dialogue's own waits need a different source, because they read raw messages and not routed sessions. I'll add `SessionNamedBy`, which returns the message's "session_uuid" field when present. When the field is absent it returns the current dialogue session. A message with no UUID arrived on the connection running the dialogue, so treating it as the dialogue's own keeps existing clients working. `SessaoEmCurso` is a small locked getter. Both helpers have to be members, because they read `fStateLock` and `fSessaoEmCurso`. That means closing the anonymous namespace around them and reopening it for `NomeOperacaoCampo`. `WaitClientMessage` passes `SessionNamedBy(*message)` into the shared check. `ListenForCancellation` compares `SessionNamedBy(*message)` with `SessaoEmCurso()` directly. It logs and ignores a mismatch, and otherwise keeps the `fPodeCancelar` gate as before.

I considered rejecting requests by connection id through `fIdContextEmOperacao`. I prefer the session. A session is what a tab or page owns, and the owner is what this fix is about. A connection id would say nothing about a reconnect from the same session. The alternative of checking inside each caller would duplicate the rule, so the route paths share it in `CancelTransactionInProgress`.

There are some edge cases to watch. When `fSessaoEmCurso` is empty, as it is under the access taken in `OnDisconnect` with no session, the route check lets any request through, which matches today's behaviour. The listener compares the two strings directly. With an empty dialogue session, only a message naming no UUID, or an empty one, still matches. I should confirm that path only runs inside a session's dialogue. The header must declare the two helpers and the new signature of `CancelTransactionInProgress`, and any other caller of it needs updating. A few clang-format reflows in the switch of `NomeOperacaoCampo`, `DestaqueVia` and the `KoCliSiTefExibeMenu` signature ride along without changing behaviour.

Tests should cover four cases. A cancellation from a second session during a running dialogue leaves `fCancelado` false and writes the "Cancelamento ignorado" log line. One from the owning session cancels it. A cancellation message without "session_uuid" on the dialogue's connection still cancels. With no session recorded, the route path cancels as before.